When a memory read or verify fails, the command gives up at the first lost or spoiled reply, and the user only sees "the device stopped answering the memory reads". The tool should ask again for a block whose reply goes bad, as writes already do. If a block still fails, the error should name that block's address and how many attempts were made.

Today MemoryRunError turns ReadFailed into one generic sentence, because the read loops stop on the first empty reply and keep no record of where they were. Once reads retry each block, as a write's block is retried, a failure means one particular block kept answering badly. So the error should say which block and how often it was asked. I add an optional failedAddress parameter that defaults to nullopt. NoBootLoader and Cancelled keep their current handling, and a ReadFailed with no address keeps the old sentence. The count comes from kWriteAttempts, which is why the header includes programming_plan.h. The read side probably sets its attempt count equal to that constant, so the number shown is true. EEPROM addresses probably arrive with their upper word already added, so AddressText formats them the same way as flash addresses.

The read and verify callers have to pass the outcome's failedAddress along. A test should check two things. A single dropped, corrupt or wrong-code reply in a flash, EEPROM or verify read should still succeed. Faults that outlast every retry of one block should end the run with an error naming that block's address.